The fuzz check that compares registry exports treats a key as two different keys when the same key is written with different letter case, for example once as "Software" and once as "SOFTWARE". It should recognise both spellings as the same key, so comparisons match how the registry really behaves and do not raise false mismatches.

Right now KeysWithValues walks the exported text line by line. When a line starts with '[', it keeps the whole raw line as the current key. Each later value line then gets filed under that exact string. The registry ignores case in key names, so an export can name one key in different letters on different occasions. When the harness compares sections, those show up as distinct keys even though they are one key.

The fix is to strip the enclosing brackets and parse the path with ParseKeyPath. I then rebuild the key from the parsed root plus FoldName applied to the subkey, which needs the KeyPath and NameFold includes. I prefer this to lowercasing the raw line myself. It reuses the same folding rule the registry code uses, and it also normalises how the root is spelled, since only parsed.root is kept. This assumes every bracketed line ends with ']', because the substring drops the last character. A test should feed an export that names one key in two casings and check that both map to the same section key.